The HTTP server sources do not follow one consistent layout. Many lines run well past the width the project now wants, so reviews and side-by-side diffs need horizontal scrolling. Include lists are ordered by hand, so a standard header such as <cstring> or <array> sits in a different place from file to file. Trailing comments on neighbouring members are not aligned. I want the HTTP/1.1 and HTTP/2 serving code, the connection code and the runtime brought to one uniform style that the formatter produces, with no change in behaviour, so that later changes show up as real diffs rather than layout noise.

In the HTTP/2 session code, many lines are much longer than the other lines. Examples are the declarations of `handle_stream`, `on_header`, `on_data_chunk_recv` and `on_stream_close`, the `request_headers` condition in `on_frame_recv`, the `100-continue` header construction, the `async_write` call in `write_loop` and the `want_read`/`want_write` check. The same is true of `serve_http1` and `send` in the HTTP/1.1 file, of `recognise`, `accept_loop` and `serve_connection` in the connection code, of the two `serve_*` declarations in the header, and of `Runtime::Impl`'s constructor and the dispatch lambda in `run_blocking`. The includes also differ. The HTTP/2 file puts `<cstring>` right after `<array>` and ahead of the boost headers. The HTTP/1.1 file puts `<array>` after all the boost headers.

The cause is that the code was written against a wider line limit than the one we want now, and the includes were ordered by hand instead of by the tool. Making the code conform is mechanical work, so I'll run the formatter over every affected file and not hand-wrap anything. That keeps the result reproducible. The next run of the formatter should then be a no-op. The config change that goes with this probably sits outside these sources and still needs a look, to confirm it matches what I apply here.

The formatter's choices follow from its rules, and I accept them rather than argue with each one. Includes are sorted lexically within each block. That is why `<cstring>` ends up after the boost headers and before `<map>`, and why `<array>` moves to the top of the HTTP/1.1 include list. The trailing comments on `finishing_` and `handling_` get aligned. One-line function bodies outside a class, like `Connection::~Connection`, are expanded onto separate lines. Long conditions break after `&&`. Long calls break at the last argument that still fits. The alternative is to wrap only the worst lines by hand, but that would leave the style still drifting and would not survive the next reformat.

The edge cases are the places where wrapping could change meaning or readability. String literals such as `":status"` and `"100-continue"` must not be split. The `nghttp2_nv` initialisers keep their field order: name, value, the two lengths, then the flag. Single-statement `if`s that now wrap, such as the trailers check in `on_header` and the `max_header_bytes` check, still have no braces. I need to confirm that each `return` still belongs to its `if` and not to anything after it. The keep-alive comment in `serve_http1` now rides on a continuation line, and it must still read sensibly next to `parser.is_done()`.

Nothing outside formatting should move. The coroutine signatures, the `co_spawn` calls with `asio::detached`, the `as_tuple` completion tokens and the nghttp2 callback signatures all stay the same apart from line breaks. The header declarations of `serve_http1` and `serve_http2` keep their parameter types. I should scan the whole tree for any other source still over the limit, so the formatting check does not fail on a file I skipped.

For verification, the build should produce identical behaviour, so the existing HTTP/1.1 and HTTP/2 tests should pass without edits. Those tests cover prior-knowledge preface detection, `100-continue`, header size limits and keep-alive. Beyond that, the check that matters is that the formatter in dry-run or check mode reports no differences across these files. That is what pins the style down going forward.